Reading pixels from a path currently parses the whole DICOM file into memory, pixel data included, before picking out the frames asked for. For a large multi-frame native file, asking for a single frame costs as much memory and I/O as reading all of them. That makes frame-by-frame access to big series slow and memory-hungry. The path-based pixel reader should instead cost roughly one frame when one frame is requested. It must keep the same results, error messages and behaviour as today, including for RLE files and for callers who already hold a parsed file.

Today the path overload of `read_pixel_array` calls `parse_dicom_file(path, false, 1)` and forwards the resulting `DcmParsedFile` to the overload that takes a parsed file. That overload, and `convert_frames` through `FrameSource`, read native pixels from `file.pixel_data` and RLE fragments from `file.fragments`. Both are owned byte containers inside the parsed file, so the whole pixel element has to be loaded before a single frame can be converted. That is the cause: the pixel code is tied to where the bytes live, not just to the bytes.

The fix is to let the pixel path work over non-owning views. `FrameSource` drops its `DcmParsedFile*` and instead carries a pointer to a vector of `DcmByteView` fragments plus a raw `native` pointer and `native_size`. Then any backing storage works, whether a parsed buffer or bytes mapped or read in place from the file. I am pulling the body of the parsed-file overload into an anonymous-namespace `read_pixels` that takes the file (for elements, path and endianness) together with those views. The path overload opens the file through `open_pixel_file` from `pixel/pixel_file.h` and passes the opened views along. How that opener gets the native bytes without copying all of them is its own concern, and I still need to check what it does for the RLE case. The parsed-file overload builds a small vector of views over `file.fragments` and points `native` at `file.pixel_data`, so its behaviour should not change.

I could instead have added a lazy mode to `parse_dicom_file`, or made `DcmParsedFile` hold views. But that would ripple into every other consumer of the parsed struct. Keeping views local to the pixel reader touches only this file and the new opener. The cost is one vector of fragment views per call on the parsed-file path, which is negligible next to decoding.

Every use of the old containers has to move over consistently. That covers the RLE header check loop, the "No pixel data (7FE0,0010)" checks (native emptiness becomes `native_size == 0`), and the `held_bytes` estimate with its `rle_fragment_capacity` calls. It also covers the per-frame bounds in `convert_frames`, which must compare against `native_size`. Fragment access changes from `.data()`/`.size()` to the view's `data`/`size` fields. The missing-frame handling stays as it is. A start offset at or past the native size, or an index past the fragment count, still fills with `missing`. A short last frame is still clamped to what is available.

There is one ordering wrinkle. `read_pixels` is defined after the two public overloads but called from them, so it needs a forward declaration in an anonymous namespace ahead of them. The definition also has to go in an anonymous namespace, which closes before the final `quandor` brace. The views must outlive the call. In the path overload, the opened object lives on the stack for the whole `read_pixels` call. In the parsed-file overload, the views point into the caller's `file`, which outlives the call as well.

Tests should pin down that opening a file for pixel reading yields the same element records and the same native pixels as a full parse. They should do that across explicit little, implicit and explicit big endian encodings, and with and without a preamble. They should also check that multi-frame reads by path return the same arrays as reads from a parsed file, for both native and RLE data, including truncated final frames and the missing-pixel-data error.